The grid's row and column limits are being lowered so that a layout producing millions of columns no longer needs memory for every column. The split-into-columns refusal test hard-codes the old column limit. It should keep checking that an oversized layout is refused and that the message names whatever the current limit is.

Right now the refusal test first checks the int32 overflow case at 32767 groups, with its exact message, and confirms the result still holds "old". It then asks for 1000 groups and expects the error to contain "exceed the limit of 67108864". That number is `kMaxCols` at 1 << 26. The header is dropping `kMaxCols` to 1 << 24 and `kMaxRows` to 1 << 24, so the literal would no longer match. Tests in other places are moving off literals onto the constants too: the padded-rows test now uses `kMaxRows`, and the heavy-input test uses `kMaxCols`.

I'll build the expected text from `std::to_string(kMaxCols)` so the test follows the constant instead of a copy of it. I'll also lower the request to 200 groups. I expect that still overflows the smaller limit with this source, but I should confirm it refuses for that reason and not some other one. The overflow case and its message stay as they are. The test pins down that the refusal happens and that the limit is named, not its exact value.